NativeStore exposes its internals as public data members. Benchmarks and other callers reach straight into `dict`, `manifest`, `last_commit_phases` and the staging and cache state. They push entities into the dictionary directly and read the manifest field by field. Nothing stops a caller from changing state the store relies on, such as the dictionary behind staged edge ids or the manifest the commit path checks.

I want the store's state encapsulated. Callers should get read access through accessors and add entities through the store itself, so its invariants stay the store's responsibility. The benchmarks must keep building their stores and reporting commit phases as they do now.

Today the commit benchmark pushes `ENTITIES` names straight into `store->dict`. It derives `first` from `dict.size()` minus `ENTITIES`, then stages edges against those ids. It commits with `store->manifest.event_log` and reports `*store->last_commit_phases`. The long-history benchmark does the same per transaction. It pushes one entity, takes `dict.size() - 1` as both `src_id` and `dst_id`, commits, and later reads `segments_named` off the phases. The store implementation itself uses bare members such as `stats_mutex`, `stats_cache`, `segment_cache`, `batch_tt`, `staging`, `root` and `pin_path`, all of which outside code can touch.

I am making these members private with trailing underscores. I am grouping the caches under `caches_` and the open-batch state under `batch_`, and `commit` checks for an open batch through `require_batch()`. Reads move to accessors: `manifest()`, `dict()` and `last_commit_phases()`. Writes to the dictionary go through `ensure_entity(name, type)`.

I could have left `dict` public and only hidden the manifest. That would still let callers grow the dictionary outside the store's control, and the point is that the store owns its id space.

The subtle part is the id arithmetic in the benchmarks. They assume that each `ensure_entity` call with a fresh name appends exactly one entry, so `dict().size() - ENTITIES` and `dict().size() - 1` still land on the new ids. The names here are unique per transaction (`t{tt}-e{e}`, `e{tt}`), so that holds. If `ensure_entity` deduplicates an existing name, a repeated name would break the arithmetic. A cleaner route would be to use the id it returns, but I am keeping the current derivation and discarding the return value with `(void)`.

The other benchmarks and the compaction and close-version helpers get the same mechanical update: `ensure_entity` in place of `dict.push`, and `manifest()` in place of `manifest`. Anything else that touched the old public fields, such as tests or tools, probably needs the same pass, so I will build everything to find them. A test should pin down three things. First, `ensure_entity` on a new name appends one entry with the next id. Second, `dict().size()` reflects it. Third, `last_commit_phases()` is populated after a commit, including `segments_named`.